Several test suites that drive vesk-cli each carry their own copy of the same shell-runner code: build a command, capture stdout, send stderr to a file, collect the exit status. The copies have already started to drift. The suites should share one runner so that fixes and behaviour stay consistent.

Today the CLI test fixtures (MeasureCli, Cli, Reports, ExportRoad) each define their own Result struct. Each one also builds its own "cd dir && 'program' args 2>errfile </dev/null" command, reads stdout through popen, and maps the pclose status through WIFEXITED/WEXITSTATUS. The copies differ a little. Reports puts "env -u DISPLAY -u WAYLAND_DISPLAY" in front of the program. ExportRoad reads stderr through a local Bytes helper instead of test::ReadFileBytes. None of them checks for a null pipe. I will move the runner into the shared test support code as one function that returns a shared result type. It takes the directory, the program, the args, the stderr file and an optional prefix, and the prefix covers the Reports case.

I will keep each fixture's Run signature and simply alias Result to the shared type, so the test bodies stay the same. In the shared version I will guard against popen returning null and against pclose returning -1, reporting status -1 in both cases, the same as a program that did not exit normally. The support file needs sys/wait.h for the wait macros. The existing CLI tests should pass unchanged, and that shows the exit status, stdout and stderr come through as they did before.